The automated shop tour begins its walk through the screens after a fixed short pause, whether or not the SDK has connected to its backend yet. On a slow start the first screens can go by before the SDK is active, so they are not recorded. The tour should hold off until the SDK is connected, but should not wait forever if the backend never answers.

Right now Tour::start only schedules runStep(0) after kPauseMs, which is the per-screen lingering time. Nothing ties the first step to the SDK being ready. If the client is not yet active when the early steps run, whatever the SDK would send for those screens is probably lost. The readiness I need is VLDSDKDataStore::shared().isClientActive(), so I include the data store header. I'm polling it because I don't know of a signal for when the client becomes active, and polling on a 100 ms QTimer is simple and stays on the event loop.

The wait needs an upper limit. I'll add kBackendWaitMs at 20 seconds, measured with a QElapsedTimer, so an offline run still finishes the tour instead of hanging. Once the client is active or the limit passes, I delete the polling timer with deleteLater, free the elapsed timer, and then keep the existing kPauseMs pause before step 0 so the first screen behaves like the others. The heap QElapsedTimer is only freed on that path. That's fine as long as the tour itself is not destroyed earlier. A test should check that the tour starts after the first poll and the kPauseMs pause when the client is already active, and that it still starts after the limit when the client never becomes active.